Today the side-wall pass walks every level and column of the building on its own. For each column it re-reads brace and sheathing codes and recomputes the capped ratings, even though the N calculation already visits each column. The side-1/side-2 fill should work one column at a time from data already prepared for its level. That way the N run reads each level's walls once instead of repeatedly.

CollectSideWalls currently takes the whole Building and CalcResults. It loops over storeys and grid points with LevelPoints and LevelResults and skips points without columns. For each direction it calls ReadSide on the segment one point back (side 1, only when Along(d) > 1) and on the column's own segment (side 2, only when Along(d) <= Spans(d)). ReadSide takes brace size and slope if HasBrace, adds the brace and sheathing multipliers, and caps the sum at MaxWallMultiplier. So the same wall-segment work sits in a separate sweep from the per-column N loop. That loop is also moving to levels marked once per run (LevelMarks / MarkedLevels).

I'll replace it with SetSideWalls(marks, result, p), which copies from a precomputed per-segment SegmentWall: size, slope and the already-capped rating. Side 1 keeps its Along(d) > 1 guard and an empty wall otherwise. Side 2 reads marks.Wall(d, p) with no span check. That is only correct if the marks give an empty wall past the last span, which I still need to confirm in LevelMarks. The caller in the N code must now call this per column. A test should pin down edge columns on both sides, the rating cap, and braces that count as absent.